Syncing a large setting keeps the same file descriptions in memory more than once: the last synchronised state loaded from the database duplicates the texts of objects the local scan already holds. Unchanged objects should share one copy so memory use drops on big trees.

Today FileObjectCursor::read builds each FsObject as a temporary and hands it to `take` as a const reference. The caller can only copy it. To reuse the texts of a matching object from another snapshot (the local one), the caller has to change the entry before storing it, and const forbids that. So the callback should take a mutable FsObject reference, and read should build a named local, pass it in, and let the callee adjust or keep it. I prefer this to returning a value or adding a second hook, because the cursor stays unaware of sharing.

The header comment needs a line saying the entry is the callee's to change or keep. Every caller has to move to the non-const signature, at least the lambda in Syncher::loadLastStatus, and any other callers still need a look. A test should pin down that rows come in SQLite's order, that a callee can change an entry before storing it, and that Finished and Failed work as before.